The queue between the clipboard-reading thread and the editor, which wakes the editor once when text arrives, lives as a private nested class inside the Qt streamed paste. No other backend can reuse it, and it can't be tested apart from Qt. It should become a backend-neutral piece that keeps the same behaviour.

Today QtStreamedPaste::Arrivals is a ClipboardTextSink. It holds a mutex, a deque of u16string chunks and the ended_ and woken_ flags. take() hands back the next chunk, or clears woken_ and reports whether the stream has ended. push() records the text and, only when woken_ was not already set, queues take_turn() through QMetaObject::invokeMethod. The one Qt-specific part is that wake call. So I'll lift the class into ui/backend as ClipboardArrivals and have it take a wake callback. QtStreamedPaste passes a lambda that posts take_turn() queued to itself. The header then includes the new header instead of forward-declaring Arrivals, and the .cpp no longer needs deque or mutex. The destructor still resets reading_ first, so nothing calls wake after the paste is gone.

A test of the shared class should check several things. Several pushes before any take fire wake exactly once. A take that finds the queue empty re-arms the wake. Empty text is not queued, but end() still wakes. ended is reported only once the queue has drained.